The capture tests create their scratch folder in /tmp with a hard-coded mkdtemp pattern and delete it by shelling out to "rm -rf". That assumes /tmp, quotes the path by hand inside a shell command, and repeats code that the gendata tests also carry. I want one shared, automatic way for tests to get and clean up a temporary folder.

Today CaptureRun::SetUpTestSuite fills a char buffer with "/tmp/capture-test-XXXXXX", passes it to mkdtemp, and keeps the result in a static string declared in the class and defined after it. TearDownTestSuite then runs std::system with "rm -rf" around the single-quoted path. The result of mkdtemp is never checked, so a failure would hand a null pointer to std::string. The gendata tests follow the same pattern, and some of them use rmdir instead. I am moving all of this into a shared helper, a TempDir in temp_dir.h whose destructor removes the folder. The gendata tests are changing to use it as well.

The suite keeps its folder from SetUpTestSuite until TearDownTestSuite, so a plain member cannot hold it. I hold it in a static inline unique_ptr<TempDir> and call reset() in teardown. Making tmp and data static inline lets me drop the definitions outside the class. tmp copies scratch->path, so nothing in the tests changes, and data still points to a folder inside it. TempDir probably needs to create the folder and report failure itself, and it has to remove nested content, because gendata writes a whole tree. That is worth checking in the helper.